When a program is removed without an autoremove, its data or library packages stay installed. They still name the program in their source package or in the folders they install. Because of this, the scan reports the program's leftover config folder (for example ~/.config/qqmc) as belonging to installed software. It should report it as an orphan, unless a program of that name is still present on the system.

Today LinuxInventory::add records every key the same way. Package names, source package names and folders a package installs all become a plain Match carrying an owner and a form. So when a name is found, the identifier cannot tell whether the name is the owner's own or one the owner merely shares in. For qqmc, finding "qqmc" through qqmc-data's source field counts as "installed". I want Match to carry an indirect flag. add takes it as a defaulted parameter, so the existing direct callers stay unchanged. The source-package and folder registrations pass true, and project keys are always indirect. That lets the identifier act only on borrowed names and never second-guess a package that truly has that name.

On the identifier side, an indirect match becomes "gone" only if all of these hold. A removed package of exactly that name exists. No installed package has that name. The name is not a known application. No executable of that name exists in the usual bin folders. That last check keeps qqed counted as present, since /usr/bin/qqed still exists. A test should pin both outcomes: qqmc is an orphan with evidence mentioning "only qqmc-data", and qqed stays stale.